Each race tick runs every robot's planning and riding controller one slot after another, so the robots' riding cannot use the worker threads. The riding, together with each bike's own tick, should run side by side on the workers. Results must not depend on the number of threads.

Today the hook table has one per-slot robot hook, auto_pilot_step. It does the put-backs, stand-ups and planning and then calls the riding controller inline, which reads the traffic choice itself. To run the riding on the workers, the race loop needs a second hook. It goes after every step, is called per rider from a parallel pass, and reads only what the world step left. So race_hooks_none needs a no-op auto_pilot_ride with the same (Rider*, int) signature. race_hooks_complete must also check it, or a build that leaves it unset would pass the check and crash on a null call.

I add a separate hook and do not make auto_pilot_step parallel, because the put-backs move bikes and the traffic choice reads the field as the robots before it left it. Both have to stay in slot order. The traffic choice is taken in the ordered step and kept for the ride. The online path still calls step and then ride back to back for each slot. Wherever the real hooks are filled in, auto_pilot_ride probably has to point at auto_pilot_ride_step, and that still needs a look. A test should check that a table missing the new hook is reported incomplete, and that races come out the same with one worker and with many.